The framework's windows (message boxes, the file, colour and font dialogs, popup menus, modal forms) call the test script directly to learn whether scripting is on and what to answer. Production UI code therefore depends on test code, and no other source of answers can be put in the script's place. The windows should ask an answer source that the framework owns. The test script should stay one implementation of it, so tests can install their own answers. On offscreen, every window should still be cancelled instead of waiting for a user.

Today TOpenDialog::DoExecute checks TestScript::Active() and calls TestScript::FileDialogShown directly. The other windows probably do the same. The request and answer structs for file dialogs, TFileDialogRequest and TFileDialogAnswer, live in the test script header, so the UI layer has to include a test header to describe its own dialog. The header comment on ModalFormShown also says forms call it only while Active(). That couples every window to the script's notion of activity.

I want a small interface on the framework side, TScriptedAnswers in ScriptedAnswers.h, with the same answer calls, Active() and Refused(). It comes with SetScriptedAnswers, which returns the previous one, and ScriptedAnswers() for the windows to query. The file-dialog structs move there, so this header includes ScriptedAnswers.h instead of declaring them. The test script gets an adapter that forwards to the static TestScript functions and routes Refused to Fail. It installs itself the first time the script's state is touched and stays installed for the process. While it is not Active(), windows still wait for a user. I prefer this to having TScriptSession install and remove itself, because the static functions are reachable without a session, and offscreen has to answer even with no session. The header comment needs updating to say how the windows reach the script. The "only while Active()" remark no longer holds. The Colors include also moves to platform/runtime.

Tests should pin down two things. First, a different implementation installed in the script's place receives message and file-dialog calls. Second, a box told to press a button it lacks reports through Refused. Offscreen with nothing installed must still yield a non-null ScriptedAnswers() that cancels a Yes/No/Cancel box, closes an OK box as OK, and makes the open and font dialogs fail.